The layout benchmark file still times Qt's QUiLoader loading and laying out the 300-gadget form. That duplicates coverage that now belongs with the benchmarks comparing load-and-layout across several window sizes. Keeping it here splits one comparison across two places and leaves the header describing a side-by-side that no longer fits. The file should keep only the layout-pass comparison against RefreshDialog and should point readers to where the loader timing lives.

Right now, under BXW_HAVE_UITOOLS, BM_QUiLoader builds the form from UiXml() on every iteration. It loads through a QBuffer, calls adjustSize and activates the layout, reads the geometry of g299, then deletes the widget. BM_QLayoutInvalidateActivate times only the layout pass on an already-loaded form, and that is the honest counterpart to RefreshDialog. The loader's load-and-layout cost is measured across several window sizes in floor_bench. A single 300-gadget point here is redundant, and the header comment pairs it with opening a window in nested boxes as if it were a primary comparison.

I'm removing BM_QUiLoader and its registration and leaving a one-line comment that sends readers to floor_bench. I also need to rewrite the header so that Qt's nested QHBoxLayout/QVBoxLayout pass sits beside RefreshDialog instead of beside the window open. BM_QLayoutInvalidateActivate probably still uses UiXml() and QUiLoader to build its form once, so the helper and includes stay. QBuffer may now be used only by that benchmark, so its include needs a check rather than blind removal. Nothing else in the file should be affected. The useful check is that the file builds both with and without BXW_HAVE_UITOOLS and that the benchmark list no longer contains BM_QUiLoader.